The set-up service runs as root but reads and writes the tunnel settings and heartbeat files in a shared folder that the allowed user can write to. Whatever that user places there today (a link in place of the settings or the temporary heartbeat, a FIFO, a link to a device, a hard link, an oversized file, a file owned by someone else) can steer the service into reading, overwriting or deleting files outside the folder, or can block it indefinitely. The service must only ever act on plain files inside that folder, refuse anything else with a clear error, and never hang.

The helpers in this file work on whole paths: `readFile`, `writeFile`, `writeFileAtomic`, `removeFile` and `exists` each resolve the path again on every call. That is probably how the tunnel code handles the settings file and the heartbeat. Each of those lookups follows whatever currently sits at that name. If the user swaps the temporary heartbeat for a symlink to a root-only file, the root service writes through it. If the settings file becomes a FIFO or `/dev/zero`, a plain read blocks or never ends. A hard link to a root file would get that file's content read and then unlinked.

I want one handle on the folder itself and every operation done relative to it. `folder::open` opens the directory with `O_DIRECTORY | O_NOFOLLOW`, so a link standing in for the folder is reported rather than followed. It also records the folder's group for later use. The boolean parameter matters only on Windows, where it pins the folder against deletion; on POSIX I ignore it. I also reject names that are empty, `.`, `..`, or that contain `/` or NUL, so nothing can reach outside the folder. Sanitising whole paths before each call would not close the gap between checking a path and using it.

Reading is the subtle part, so it gets a dedicated `take` that reads the file and then deletes it. I `fstatat` without following links first and refuse anything that is not a regular file, so a device or FIFO is never opened on purpose. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, which means something swapped in between the two steps still cannot block us. The opened descriptor's device and inode must match what I saw before. The link count must be exactly one. The owner must equal the allowed account's uid, parsed from the decimal string that `allowedAccount()` yields, and both a malformed or overlong string and a mismatched owner are refused as `foreign`. The size must be within the limit, and I count bytes while reading as well, because the file can keep growing. I delete afterwards only if the entry still has the inode I read, so a replacement stays put. Each refusal carries a distinct reason so the heartbeat can say why.

For writing, `replace` first unlinks any leftover temporary, whatever it is. It then creates the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, sets its group to the folder's, chmods it, writes it fully and renames it into place; on any failure it removes the temporary. `create` uses `O_EXCL` in the same way, and `has` and `remove` use the no-follow calls at the folder. `writeAll` retries on EINTR.

The Linux `lockDown` must also stop following a link or file planted where the folder belongs. It should remove that entry, not what it points to, recreate the folder, and give up after a few attempts. The Windows side needs the same `folder` interface built on handles and owner SIDs. The tunnel code then has to switch to these calls, which I still need to check.

Tests should run as root and plant each case: a symlink as `tunnel.json.tmp`, a symlink as the spec, a FIFO, a link to `/dev/zero`, an oversize spec, and probably hard links and wrong owners. They should assert the expected heartbeat error text, confirm that a root-owned 0600 victim file is unchanged in type, owner, mode and content, and run the set-up on a separate thread under a time limit so that a hang shows up as a failure rather than a stuck test.